The benchmark that reads a large table through the driver and compares the time against expat has its own code to start and stop the Python emulator. It finds the source directory from __FILE__, shells out to emuctl.py with a pid file, parses the port, and builds and tears down a connection by hand. Other tests need the same setup, so this copy repeats logic that should live in one place, and any change to emulator startup would have to be made here too. The benchmark should use the shared emulator session setup and keep measuring exactly what it measures now.

Right now main() does all the emulator plumbing itself. SourceDir() cuts __FILE__ at "/bench/". A temporary pid file comes from CreateTemporaryFile. RunCommand() popens "timeout 60 python3 …/emuctl.py start" with the shop.json fixture, and main() strips trailing newlines from the port it prints. From there main() fills in an EnvironmentHandle and ConnectionHandle with QUICKBASESERVER, UID and PWD and calls OpenConnection. It then calls LoadGrantedTables, looks up "Shop: Big" with FindGrantedTableId, and POSTs to /_emulator/generate to make 100000 rows with seed 11. At the end it deletes connection.record, runs emuctl stop, and deletes the pid file. None of this is about benchmarking.

Since tables/emulator_session.h exists, I want to use EmulatorSession in its place. Start() takes the fixture path relative to the source tree. port gives me the base URL I still need for the expat side of the comparison. Record() gives the ConnectionRecord, TableId() resolves the granted table name, and Admin("POST", "generate", body) takes the place of the hand-built Post to the emulator endpoint. I could factor out a local helper inside the benchmark instead, but that would still leave a second copy of the same logic next to the tests. Making the session object own the lifetime also removes the manual teardown. I expect its destructor to free the record and stop the emulator, but I still need to check that in emulator_session before I rely on it.

There are a few edge cases. The old code treated an empty port and a failed OpenConnection the same way, printing "could not start or reach the emulator" and returning 1. A false from Start() should keep that message and exit code, and I need to confirm Start() covers both cases. The early return used to leak the pid file and possibly a running emulator. With a scoped session that cleanup should now happen on every exit path. The generate body, the row count and kRows all stay the same, so the figures stay comparable with earlier ones. ApplyFlushCacheCommand(cursor) still runs before return, which is before the session object is destroyed.

After the change, cstdlib, connect_routine.h, handles.h, platform/files.h and table_names.h are no longer used by this file. I'll drop them and include emulator_session.h in their place. The remaining check is that the benchmark builds, starts the emulator from the source tree, reports the driver/expat ratio, and exits with no emulator process still running.